The manifest retrieval tests are harder to follow than the behaviour they check. Local manifest sources go by labels such as "beside program" and "one level up", and a shared helper quietly turns each label into a file path, so no test row shows where a file really sits. Small response builders and assertions are spread around and repeated. I want these tests to read top to bottom, with each local source named by its folder in the scratch tree, while every case they cover today stays covered: source order, failed fetches, cache writes and the device firmware list.

Right now `placeSource` is a member helper that takes a label and does one of three things. For "network" it sets up a redirect to "/moved" on the HTTPS server. For "memory" it fills the memory copy. For anything else it looks up a hard-coded `QHash` from label to path and writes the manifest there, or a truncated JSON prefix for "corrupt disk". `sourcesInOrder`, `fixedPlaces` and `firmwareListForDevice` all call it. The trouble is that a row like "one level up" says nothing about the real location; a reader has to open the hash to find out, and the working-directory entry depends on `QDir::currentPath()`.

My plan is to drop the label map and name each local source by its folder in the scratch tree: "install/bin/firmware" beside the program, "install/firmware" one level up, and "work/firmware" as the working directory. A comment above `sourcesInOrder_data` says the program lives in install/bin and the working directory is work. The path then comes straight from the name through the fixture's scratch path helper; I still need to check that `ManifestScratch` has one that resolves names this way and lines up with its application dir and working dir. With that in place the setup fits inline in the `sourcesInOrder` loop: anything ending in "disk" uses `cachedManifestFile()`, network and memory are handled as before, and everything else gets written to its folder.

`fixedPlaces` is currently doing more than one job, because it also checks `firmwareBundleDirectory`, including the case where a directory carries the manifest's name. I want to take the directory case out of there and give it its own row in `sourcesInOrder`. When a source name ends in ".json" the loop creates a directory at that path instead of writing a file. The new row then puts a corrupt cache, a directory at "install/bin/firmware/downloads_manifest.json" and a real manifest in "work/firmware" side by side, and expects "work/firmware" to win. That also keeps the corrupt-cache case. What no longer gets asserted in this file is the directory `firmwareBundleDirectory` returns, so I need to confirm that answer is checked somewhere else before I let it go.

For the failed-fetch data, I want to replace the free `answer` function with a lambda inside `failedFetchKeepsStoredCopies_data`. It builds a `TestHttpResponse` by aggregate initialisation. There is a field between body and ending, probably headers, and the lambda leaves it empty. I also want a single `good` response that the transport rows (plain redirect, untrusted certificate, plain address, closed port) can pass as-is. The body-level rows that served the good manifest use `good.body`. The `stall` alias goes away in favour of spelling out `ResponseEnding::StallAfterHeaders`. The announced-too-large row keeps 4 * 1024 * 1024 + 1, and the unannounced one uses 4 << 20, which is the same size. The message texts stay exactly as they are.

There are also some smaller cleanups. In `goodManifestReplacesStoredCopies` I keep only the User-Agent check and drop the GET method assertion. In `failedCacheWriteKeepsPreviousCopy` the size-limit check and the refresh go into one `QVERIFY`, and the stored-copy comparison moves after the directory listing. `firmwareListForDevice` now writes a manifest named "local" into "work/firmware", so it expects the display name "local". I also want to fix its comment: the failure is logged for each lookup, while the server is asked only once.

On what the tests pin down: `sourcesInOrder` must still give the order network, memory, disk cache, beside the program, one level up, working directory. It must pass over both a corrupt cache and a directory that has the manifest's name, and it must leave the disk cache alone unless the network wins. The failed-fetch rows must keep showing that stored copies don't change and that the plain and untrusted servers get no requests.